The Units table's computed weapon columns (range, reload, damage and so on) are built as a full copy of text for every unit and column each time the mod is rechecked. That is wasteful on large mods. Every edit throws all of it away and rebuilds it. The columns should show the same figures without holding a separate copy of every cell. They should refresh when the weapon data behind them changes, and keep their place, width and sort in the view.

Today ModTable::setComputedColumns takes a vector of vectors of ComputedCell, one per row, each owning a QByteArray and a tooltip. valueBytes reads the text from there. fileEdited clears the cells on a reset. Mod::updateWeaponFigures fills all of it on every recheck. So each unit's weapon figures are formatted and stored up front, even for rows nobody looks at. Every edit reallocates the lot. I want the table to ask for cells on demand instead. The plan is a small abstract ComputedSource that answers text and toolTip by row and computed-column index. The table keeps only a pointer to it. The source must outlive its use, and its text stays valid until it says otherwise. I'm not pushing a fresh copy through each time, because that is exactly the cost I'm trying to drop.

Mod will own the source as m_weaponColumns. It forgets its cached figures when the weapons table changes, and recheck hands it to m_units along with its columns. When the same columns come back, the table only swaps the source and emits dataChanged through a new computedCellsChanged. That call does nothing when there are no computed columns or no rows. When the columns differ, they are removed and reinserted, and the pointer is cleared during removal. releaseFiles must also null the pointer. valueBytes must check for a null source and stay within columnCount(). The data() tooltip path needs the same change. Tests should cover three things: reapplying identical columns keeps column count and emits only dataChanged, computed cells read through the source, and releaseFiles leaves no dangling reads.